Headers across the codebase are included by bare or partial paths ("FormHost.h", "host/Context.h"), which only resolve because many directories sit on the include path, and the names say nothing about which layer a header belongs to. Includes should name each header's full place in the source tree (core, widgets, host, module, tests) so that the layering is visible and the code builds from a single include root.

Right now this host entry point pulls in FormHost.h, MainWindow.h, ModuleLoader.h, PresetLoader.h and QtUiServices.h by bare name. It reaches the core headers as "host/Context.h", "host/ContextLoader.h" and "ui/UiServices.h". That only works while every one of those directories is its own include root. I am moving every include to a path rooted at the top of the tree: "core/host/...", "core/ui/...", "widgets/forms/FormHost.h", "widgets/services/QtUiServices.h" and "host/...". Then a reader can tell from the include alone which layer a header comes from, and a host file that reaches into core is plain to see.

The same rewrite has to reach every translation unit, including the module sources, the tests and the core implementation files. Otherwise the build compiles against whatever include dirs are left over. The build scripts probably need to shrink to one root, and that still needs a look. While I am in this file I am also dropping the QCommandLineParser include. I still need to confirm nothing here uses it.

I am rooting paths at the top rather than keeping per-directory include roots. With per-directory roots a bare name like "Context.h" could resolve ambiguously once core is built as its own library, and core headers now carry FW_CORE_EXPORT. The real test here is that a clean build succeeds with only the root include directory configured, and that the offscreen host still starts and quits as before.